For bank 341 (Itau), the CobreBemX CNAB 400 path has to request the fine's record when an account charges a fine. The bank profile has no way to say this yet, so Itau cannot be marked as using that behaviour. Add this as a per-bank profile rule, turned on for Itau only. The profile tests must name it and check that it is on for 341.

The profile test file maps rule names to `bool TPerfilBanco::*` members in `kRegras`. Each entry in `kCasos` lists, in one space-separated string, the rules a bank should have set. The 341 case lists `InstrucoesNoAvalistaCnab400` among others. Nothing yet covers the fine-record behaviour, because `TPerfilBanco` has no member for it. I'm adding `RegistroMultaCnab400` next to `InstrucoesNoAvalistaCnab400` in the struct, default false, with a comment saying it is about CobreBemX and CNAB 400. I'm setting it to true in the 341 entry of `kPerfis`. A per-bank bool fits how the other CNAB 400 quirks are modelled. A check on the bank number inside the remittance code would go around the profile table and be harder to test.

In the test, the new name goes into `kRegras`, placed after `InstrucoesNoAvalistaCnab400`, and into the expected list for the 341 case. The test then pins that Itau has it on. It probably also checks that banks which don't list it have it false, though I still need to confirm how that harness treats unlisted rules. The code that reads the flag, and writes the fine's record when a fine exists, still needs a look. The test should cover an account with no fine, where no fine record should be requested.